Every benchmark program in the project measures elapsed time with its own private copy of the same steady-clock helper. The grid printing and export benchmark has a local `seconds` function, and the Excel, dBase, text, SQL engine and XML benchmarks each carry a similar `Seconds` function and sometimes a `Clock` alias. The copies are identical in substance but differ in name and signature, so any fix or change to timing has to be made in several places. Please give all the benchmarks one shared way to take a start time and read elapsed seconds, so that they measure time consistently.

This file times four phases: printing through TdsDBGridPrinter, drawing the same texts into page images, delimited export through GridExportTable and ExportTableToFile, and writing the same rows with QTextStream. Each phase takes `std::chrono::steady_clock::now()` as its start and passes it to a file-local `seconds` helper, which returns the elapsed duration as a double. The Excel, dBase, TXT, SQL-engine and XML benchmarks each define their own version of this helper. Some call it `Seconds`, some declare a `Clock` alias, and the parameter is named `since` in some copies and `start` in others. Nothing is broken. The problem is duplication, and a drift in naming that will grow as more benchmarks are written.

I will put the clock and the elapsed-seconds function in one small shared header, inside a `bench` namespace. The header will expose a `Clock` type that stays `std::chrono::steady_clock` and a `Seconds(Clock::time_point)` function. A namespace keeps these names out of the way of each benchmark's `using namespace vornal` and of other local names. Two of the others already use a `Clock::time_point` signature and all of them use the capitalised `Seconds`, so this shape means the least churn across the files. A shared base class or a scoped timer object would also work. I am not choosing either, because the benchmarks take a start time and reassign it for the next phase, and a plain function fits that pattern without restructuring any of them.

In this file I will include the new header, remove the local `seconds`, and drop `<chrono>`, since nothing else here uses it directly. Every `std::chrono::steady_clock::now()` becomes `bench::Clock::now()` and every `seconds(start)` becomes `bench::Seconds(start)`. The `auto start` declaration still deduces the same time_point type, so reassigning it between phases keeps working. The files that had a local `Clock` alias can switch to `using bench::Clock`. The header must come into the benchmarks' include path, probably through the build configuration, and that needs a look.

Behaviour should not change: each phase reports the same seconds computed the same way, and the printed table and ratios keep their format. For tests, it is enough that every benchmark builds and still prints plausible, non-negative times. A trivial check would confirm that `bench::Seconds` on a fresh `Clock::now()` is close to zero.